The game can only be played with mouse and keyboard. Players want to use a gamepad, and the stick needs two settings they can tune in settings.cfg: pad_deadzone, from 0 to 90 per cent, and pad_speed, from 10 to 400 per cent of the crosshair's usual speed. If either value is out of range or is not a number, the game must treat the file as damaged, the same way it does today for a bad scale. When the game saves its settings, it must keep both values, even though the game never changes them itself.

Today read_settings_keys checks a single number key, scale, with code written only for it. It calls strtol, rejects anything left over after the number or anything outside 1 to 4, and gives a reason such as "scale = x is not 1 to 4". The two new pad keys need the same check with different bounds. Copying that block twice would give three near-identical checks, so I am turning it into a small table of key, field, low and high, and looping over it. The reason text is then built from the table. For scale it reads exactly as it does now, because the bounds are the same 1 and 4. init_settings has to set the defaults the help text promises: 20 for the dead zone and 100 for the speed. Those defaults are what the gamepad start-up reads.

The tests extend the damaged-file cases so that each limit is crossed by exactly one step. That means 91 and -1 for the dead zone, 9 and 401 for the speed, and a word instead of a number. Each case must still produce exactly one notice line that names the file. A separate test loads the extreme valid values, 0 and 400, so the bounds are proven to be inclusive. It then saves and loads the file again and checks that both values survive. The game itself never writes these keys, so the save step needs checking: it probably writes them out, but I have to confirm that it does not drop them.